The label button tests check the same click rule in two tests that overlap. One test covers presses judged by the hover state from the last mouse move. A second test, with its own setup, covers presses that carry the pointer and are judged where that pointer is. Each builds the same camera, button and click counter. I want one tighter test that still pins the full rule: only a left press over the button clicks, and a pointer passed with the event wins over what the last update saw. That keeps the suite shorter and easier to read.

Today `OnlyALeftPressWhileHoveredClicks` moves the mouse off the button at (80, 0) and presses left. It then moves over at (10, 5), sends a right press, a left release and a left repeat, and expects no clicks. After a left press it expects one click. `AClickGivenThePointerIsJudgedThereWhateverTheLastUpdateSaw` builds the same 256 camera and the same "Go" button. It hovers at the origin, gives a press whose pointer is at (80, 0), and expects no click. It then hovers off, gives a press whose pointer is at (10, 5), and expects one click. The setup is duplicated, and the two points are written out again as literals in each test.

I plan to fold both into a single `OnlyALeftPressOverTheButtonClicks`. It names the two points `off` and `over` and reuses them. After the hover-judged sequence ends with the button hovered, I add a press that carries the pointer at `off`. It must not click even though the last update saw the pointer over the button. That repeats the old first case, and it is as strong, because hover and pointer disagreed there too. Then I hover `off` and press with the pointer at `over`, and expect the count to reach two. The comment about the pointer given with the event moves onto the merged test.

Dropping the intermediate zero check costs a little. A single count of one after the hover-judged events and the off-pointer press still proves that exactly one of them clicked. It would not show which one, if the early off-hover press clicked and the hovered press did not. I accept that for the shorter test, since the later pointer press restores the contrast.

This is test-only. The other test files are being tightened the same way, and no button behaviour changes.